The fuzz harness exercises the import checks, record import and record reading, but nothing feeds arbitrary bytes through the BMP import path. Every BMP variant the importer accepts, including compressed and true-colour files, should be fuzzed. Hostile or edited files must either become a correct record or be refused with an accurate reason.

This header declares the fuzz entry points and lists them in kTargets: check_import, import_record and read_record. No target reaches bitmap::readPortrait or bitmap::mapToRecord. The hostile-variant generator now covers any BMP with whole headers, not just our 54-byte files. It cuts files throughout their pixels and mangles compressed runs. So the decoder and the mapping need a target of their own. I'll declare importBitmapInput next to the others, with a comment stating its properties, and register it as "import_bitmap" so seeds and the runner can pick it.

A taken picture must have its slot's size. An indexed picture needs indices below its palette. Every record pixel must carry the picture's colour. Entries past an indexed palette must stay as in the current record. Exporting and importing again must return the same record. A file in export format must give exactly the rule's record. A truncated refusal must report the file's real length. The body lives in the harness source, and it probably also needs seeds for this target.